The number a picture gets for its page (used, for example, by {nr} in the file name pattern) is not stable. It only counts pictures that were newly added to the list. Reading the same page a second time, or a page whose pictures are partly listed already, gives different numbers for the same picture.

The page information is also kept in memory only. After a restart the entries have no page, title, place or Referer policy.

Wanted: a picture's number is its position in the order the page names it, whatever is listed already. A list read back at start gets its entries' pages again.

Today `pushEntry` works out the number itself as `++m_pages[m_appendPage].appended`, and only for entries it really pushes. `appendIfNew` and `appendIfNewLatin1` return early when `findSlot` finds the URL, so a picture that is already listed takes no number. The counter then drifts with whatever the list held before. The first new picture on a page can become 1 even when it is the fifth picture the page names. If the page is read again, the old pictures are skipped and any new ones continue the count from where it stopped. Names built from `numberOnPageAt` therefore change with history instead of with the page.

I want the place to belong to the picture on its page. I'll give each `Page` a `places` map from the URL's hash to its place and add a `placeOnPage(hash)` helper. It returns the known place, or hands out `++appended` the first time a hash is met, and 0 when there is no append page. `appendIfNew` and the Latin-1 variant must ask for the place before the duplicate check, so a picture that is already listed still uses up its slot. `pushEntry` then takes the number as a parameter instead of counting. Plain `append` goes through the same helper, so appending the same URL twice on one page gives both entries the same place, which fits the meaning. Keying by the hash that is already computed avoids storing the text again. A collision would share a place, which I accept for a 64-bit hash.

For the saved list, the loader needs a way to put a page back on an entry. Its find-or-create logic sits inside `setPageOfAppends`, so I'll pull that out into `pageIndex`, which matches address and the outside flag and refreshes a non-empty title. `setPageOfAppends` becomes a one-liner over it. `restorePageAt(i, page, title, outside, number, policy)` uses `pageIndex` and sets the entry's page, number and policy. It ignores an index out of range and an empty page, so damaged or stale lines from the pages file do nothing.

Beyond this file, the header comments that say "kept in memory only" need rewording, and `Page` gets its new member. The list saving and loading code has to write a pages file next to the list, without the login part of the address and with titles made safe for a tab-separated line. It has to drop that file when no entry has a page, and call `restorePageAt` only for entries whose text still matches.

Tests should cover a round trip through save and load: page address without credentials, title, places 1 and 2, the outside flag, and per-entry policy. A number field that is damaged and an entry edited in the list file should both leave the entry without a page, and the pages file should go away when nothing has a page. The name-pattern example should follow the list's first entry, including its place.